Every list-type control (list box, list view, tree view, combo drop-down) keeps its own copy of "is the pen currently on the scroll bar" bookkeeping. When the pen comes up after a press on the bar, it must never count as a tap on an item. I want that guarantee owned by the scroll bar itself, so the controls cannot drift apart.

Right now `ScrollBar::penDown` reports through an `inside` out-parameter whether the point hit a needed bar. Each control stores that in its own `m_scrolling` flag. It gates `penMove` on the flag, and on pen-up it calls `penUp()` and returns early instead of selecting. `ComboDropDown` also uses the flag to decide highlighting and to route pen moves, while `m_penWasDown` swallows the opening tap. This is the same pattern in four places, and each one has to clear the flag correctly.

I'll move that state into `ScrollBar` as a held flag, set in `penDown` from the same "in rect and needed" test. `penUp` will return whether the pen was held and clear both held and dragging. An `isHeld()` accessor covers the combo. With that, the `inside` parameter and all four `m_scrolling` members can go. `ListBox` and the others can call `penMove` unconditionally, since it probably does nothing unless dragging; that still needs a check in its body. The test should pin down these cases:
- `penUp` is true after a press on an arrow or the thumb.
- Dragging stops after `penUp`, so a later `penMove` changes nothing.
- A press outside the bar leaves it not held, and `penUp` then returns false.